On a high-DPI screen the set editor's font preview draws its two sample strings, the title sample and the question sample, at 96-DPI sizes and positions. The rest of the dialog grows with the screen, so the samples come out too small and sit in the wrong places. The preview should scale with the monitor's DPI so that it matches the surrounding controls. The font heights stored in the set file must stay in 96-DPI units.

Today draw_sample takes the stored LOGFONTA and the fixed sample RECT as they are. It creates the font straight from the stored height and draws into the constant rectangle. Both values are 96-DPI pixels, the units the files store. The dialog's own layout comes from dialog units, which Windows scales with the screen. At anything above 96 DPI the samples therefore shrink and drift out of their frames, because nothing converts the file's units to the screen's.

The other dialogs get the same treatment, and I'll follow it here. on_paint reads window_dpi(dialog) once and passes the value to draw_sample. draw_sample copies the LOGFONTA into a local, scales that copy with logfont_to_dpi, and maps the area through rect_to_dpi. Scaling a copy matters. r->title_font and r->question_font are the editor's record of what goes back to the file, and scaling them in place would write inflated heights on save. Calling SetProcessDpiAwareness-style virtualization off is not an option, because the rest of the app is already going DPI-aware. A unit in the font's mapping mode wouldn't move the rectangle along with it.

Edge cases: at 96 DPI both helpers should leave their inputs unchanged, so behaviour stays the same there. The existing error paths for CreateFontIndirectA and SelectObject stay as they are. A test should paint the preview at 192 DPI and check two things: the text falls inside the doubled rectangle, and the stored LOGFONT heights are unchanged afterwards.